Request ids wrap the wrong way. After 4294967294 the client sends the next request with id 0, and it counts up from there. A host uses 0 to mean "no request", so it cannot tell that one from none. After the wrap, ids should start again at 1, so 0 is never given out. The caller also has no way to learn which id a report got. It should be able to.

Today, once the sequence is set near the top with setRequestSeqForTesting(4294967293u), the three reports go out with iSeq 4294967294, then 0, then 1. The wrap stops at 4294967294 rather than at the full uint32 range, and that part is fine. The trouble is that 0 comes back into use. Since 0 stands for "none" on the host side, any request that draws id 0 looks like no request at all. The fix is to skip 0 when the counter rolls over, so the sequence runs 4294967294, 1, 2. I would rather not reserve 0 by starting the counter at 1 and leaving the rollover alone, because that only covers the first pass and the counter would still hit 0 on wrap. Where the next id is worked out, it has to jump past 0, and that must hold under concurrent callers too.

I also want the report call to hand the assigned id back to the caller. Then the test can check what the caller sees as well as what goes over the wire. So there should be a variant of reportDetailV2 that returns the id, and its return value should match the iSeq that is received. The test should pin down exactly 4294967294, 1, 2 on both sides after three reports, and wait for all three completions before checking what the server received. Any other test or host code that expects an id of 0 after the wrap needs a look.